Today the program pool open in the editor has no way to be printed. Users want to print the list, preview it, export it to a PDF file, and adjust the page setup, all from the list's context menu. They also want the option to print only the rows they have selected.

The string-ID header already reserves numbered resource IDs in blocks, and the page-setup block currently holds only kIntegerOutOfRange at 9630. The new print flow and the pool list's context menu need resource IDs for their texts. These are the four menu entries (print, preview, PDF export, page setup) and the question about printing only the selection, which FormatText fills with the selected-row count. They also need the title of the PDF export dialog, its file filter, the device name shown for file output in the progress line, and a message for a page that fails to print. I'm putting them in a fresh run starting at 9640. That keeps them beside the page-setup block and clear of existing numbers.

The IDs are only half the job. The string table resource has to gain matching entries at 9640–9648, and kPrintOnlySelection's text needs a placeholder for the count. kPrintDocumentTitle is also used, so it probably already exists, but I should confirm that. A test should check that every new ID resolves to a non-empty string, and that the 9640–9648 range collides with no other constant.